The application does not build or run on Windows. Startup code depends on Linux-only facilities for locating the executable. Tcl's Windows packages (dde, registry) are also not available to scripts. We want a Windows build that starts up cleanly and offers those packages.

Right now the startup file defines `executablePath()`, which calls `readlink` on `/proc/self/exe` into a `PATH_MAX` buffer. It returns an empty string if the read fails or fills the buffer. That code needs `<unistd.h>` and `<climits>`, and `/proc` only exists on Linux, so this translation unit cannot compile on Windows. `ensureExecutableName` already starts from `Tcl_GetNameOfExecutable()`, so Tcl has its own portable way to find the binary. I'll drop `executablePath` and both POSIX headers rather than wrap it in `#ifdef`s and write a second Windows version. Any remaining callers of `executablePath`, and its declaration in `startup/app_init.h`, still need checking and removal or redirection.

Alongside this, on `_WIN32` I'll register `Dde_Init` and `Registry_Init` in the static package table, since they come from Tcl's static libraries. A test should check that startup still resolves the executable name on Linux. On a Windows build it should check that `package require registry` and `package require dde` succeed.